The READ_ACTIVE_SETTINGS and READ_NEW_SETTINGS replies in Perform are built by two hand-copied format calls that differ only in which set of fields they read. Each repeats the same eight-value layout: a constant 0 after the channel count, and RampDac at the end. This makes it easy for the two replies to drift apart when one is edited and the other is not. I want both replies built from a single shared definition of that layout, with the wire output of each command byte-for-byte unchanged.

Today both settings cases in Perform call Append with the identical format " %d %d %d %d %g %d %d %d". The arguments are the channel count, a literal 0, the DAC step cast to int, the ramp-end DAC cast to int, the ramp-end millivolts cast to double, dwell time, settle time, and s.RampDac. The only difference is Active-prefixed fields versus plain ones. The literal 0 and the trailing RampDac are the parts a reader is most likely to miss or get wrong when touching one branch, so the layout belongs in one place.

I'll add a small helper next to the existing Append wrappers (AppendInt, AppendUnsigned16). It takes the six per-set values and emits the whole line, with a comment saying the constant 0 sits between channel count and DAC step and that RampDac ends both replies. I keep the parameter types matching the fields: uint16_t for the step and ramp-end DAC, float for millivolts, int32_t for the rest. That way the casts stay inside the helper exactly as they are now. RampDac is shared by both sets, so the helper reads it from g_statics rather than taking it as an argument. I should confirm that `s` in Perform is indeed a reference to *g_statics so the value is the same. An alternative is a struct or pointer-to-member pair for the two field sets, but that's heavier than six arguments for two call sites.

Nothing else should need to change. A test should send both commands after setting distinct active and new values, including a uint16 DAC step above 32767 and a non-integral millivolt value. It should check that the replies match the previous format exactly, with 0 in the second slot and RampDac last.